Picture display extensions are not handled correctly when a picture's coding flags are rewritten. The number of frame centre offsets an extension carries depends on progressive_sequence, picture_structure, top_field_first and repeat_first_field. When pulldown, a new top_field_first or a new progressive_sequence changes what a picture displays, the written extension must hold the matching number of offsets. Otherwise the output stream no longer conforms to MPEG-2. The parsing and the count need to be correct, with tests that pin them down.

Until now the syntax description does not model picture_display_extension. It can only be kept as an opaque extension, so its length cannot be checked or adjusted. The rewrite in the other file now records the source and destination offset counts from the picture coding extension's flags. To do that it needs two things: a count function following the standard, and a syntax that takes the count as a parameter. In a progressive sequence a repeated frame needs two offsets, or three with top_field_first, and an unrepeated frame needs one. In an interlaced sequence a field picture needs one. A frame picture needs two, or three when repeat_first_field is set. I put this in a constexpr FrameCentreOffsets. The syntax writes the first offset and adds the second and third when Count reaches 2 or 3. Each offset has two 16-bit values, each followed by a marker bit.

In this test file I want two things pinned down. The first is the measured size: the extension id is 4 bits and each offset adds 34 bits. I check counts 1, 2 and 3 using PicDisplayExtPayload built from repeated offsets. The second is a table test of FrameCentreOffsets covering each kind of picture. It should include the edge where top_field_first alone does not matter: a progressive frame with tff 1 and rff 0 still gives one offset. It should also include field pictures that carry both flags and still get one. The pass tests elsewhere will cover repeating the last offset and dropping a surplus one.